Remembering the serial port after a complete download writes the settings file right in the middle of the hand-over, and that write takes longer than the whole refresh, so the link is held up. The write should happen later, once the event loop is free. Since the user may disconnect or pick another port before then, only the port still in use at that moment should be saved and logged. The tests should confirm this for each case.

Today RememberPort calls SavePort(PortName, LogSink()) directly. It runs inside a hand-over, and writing the settings file costs more than the rest of the refresh, which stalls the link thread. I will queue the write with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the current PortName by value. When the queued call runs, it saves only if PortName still equals the captured port. A plain deferred write would be simpler, but it could store a port the user has already dropped or replaced. Comparing against the live PortName covers both the disconnect case (empty name) and the switch to another port. I will also update the header comment so readers know the call is queued.

The test needs three cases. The first keeps the same port after the call; the second sets PortName to empty; the third sets it to another ttyUSB entry. In each case the test sets the port to "ttyUSB7 (USB serial)", calls RememberPort, changes PortName, and runs processEvents. It then reads the "Port" value from the native-format user QSettings for "Aqualumora" and checks it. The saved value should be the port only when it stayed the same, and empty otherwise. The log in mem should contain "Written to registry: ttyUSB7" exactly when something was remembered. The empty expectation probably depends on makeWindow starting from a clean settings store; that still needs a look.